The replacement fuzzer only tries texts of up to 64 bytes. Engine behaviour that appears only on longer input is never compared against the Pike VM. Examples are giving up a prefilter, stopping the anchored tries, and marking where matches begin in one pass. I want the fuzzer to also check the library's chosen engine against the Pike VM on a text of a few kilobytes, so that divergence on long input gets caught.

At present the fuzzer compiles a pattern and runs `replaceAll` on a text capped at `maxText` (64). It compares the library's pick with other engines, skipping those that give up. It also checks marked text. Nothing here is long enough to reach the searcher's long-input paths. The single-pass marking, for example, only starts after `kMarkAfter` matches, each within `kMarkGap` bytes on average. I'm lowering `kMarkAfter` from 64 to 16 in the matcher, which makes that threshold cheaper to reach. A 64-byte text reaches it only with at least 16 matches in those 64 bytes. Rather than raising `maxText`, which would slow every run and dilute the marked-text checks, I repeat the existing text until it is at least 2048 bytes. Repetition also produces many nearby matches, which is exactly what the threshold wants.

The comparison is against the Pike VM alone, because it should never give up. I guard on `engineAccepts(pattern, PikeVM)` and on a non-empty text, since repeating an empty string would loop forever. Both output strings start as "untouched", so a call that fails without writing still compares equal only if both fail the same way. I check that the return values agree and that the outputs agree. The header comment needs a clause saying the comparison also covers the repeated text.